When no system tray shows the program's icon, there is nothing to click, and the panel can't be reached at all. The panel also misbehaves under Wayland (through Xwayland): as an unmanaged window it gets no keyboard and never learns that the user clicked elsewhere. When no tray is present, the panel should open on its own, at startup unless the program was started quietly. It should be a normal window the window manager handles, have a close control, and close only when asked. Under Wayland it should stay a popover under the icon but be managed, so it gets focus and closes on outside clicks.

Right now GlassPanel is always built with one fixed set of flags: Tool, frameless, stays-on-top, X11BypassWindowManagerHint and NoDropShadowWindowHint. It is not a popup on purpose, because a popup grabs the pointer and would swallow the click that closes it. Bypassing the window manager lets us place it exactly under the icon. The panel closes on a press outside the card, whether seen through m_presses or through its own mousePressEvent on the shadow margin. It also closes on WindowDeactivate and on Escape. All of that assumes a tray icon sits beneath it and an X server honours the bypass.

That assumption fails in two ways. Under Xwayland the compositor gives an unmanaged window no keyboard and reports no presses on other surfaces, so the popover can't be typed into and never closes. With no tray host at all, there is no anchor and no way to open the panel. So I want three kinds: Popover (today's behaviour), ManagedPopover (a managed Tool window kept on top), and Window (a plain managed Qt::Window). A free function flagsFor maps each kind to its flags, which keeps the comment about popups next to the one case it explains. The constructor still starts as Popover.

In Window mode, every outside-close path has to stand down. pressedSomewhere returns false. The margin branch of mousePressEvent accepts the press and returns. The deactivate handler skips. showEvent doesn't arm m_presses. Escape and the owner remain the ways to close it, so it needs a close control. I'll paint a cross into a small QToolButton with a QPainter, at 1x and 2x, rather than trust a font to have the glyph. I'll place it inside the card's top corner on the side away from the heading, mirrored for right-to-left layouts, and move it again on every resize. setKind hides a shown panel, resets the flags, creates the button the first time Window is chosen, and shows or hides it to match the kind. The owner builds a fresh panel when the kind changes anyway, because Mutter undid the first show of a window recreated through new flags. So setKind mainly matters on the first show, but it should still be correct.

Managed kinds need X11 help. Before mapping, in showEvent, I set the frame extents to m_margin. Otherwise the window manager counts the transparent shadow margin against the work area and pushes the card away from the icon. ManagedPopover also gets skip-taskbar/pager. Focus is the awkward part: the window manager only lets us take X focus once the window is mapped. So for non-Popover kinds I install an event filter on windowHandle(). On the first Expose that reports isExposed, the filter removes itself and calls takeInputFocus, provided the panel is still visible.

The show, raise, activate and setFocus sequence now lives in a present() method on the panel. For managed kinds it also asks X11WindowEffects to activate the window. The controller can then call one thing whatever the kind.

A test should check that a Window panel survives a press outside the card and a deactivation, that Escape and the close button hide it, and that the button keeps to the correct corner in both layout directions after resizing. It should also check that Popover panels still close on outside presses as before, and that switching kind while shown hides the panel first.